The benchmark's peak-memory line for the index build understates what a build really costs. It measures growth only from after the input peptide list has been copied, yet the build takes that list over and consumes it. Anyone judging how much memory a build needs therefore never sees the size of the list being handed in. The printed summary should also show that input size and the peak ratio to the finished index with the input included.

Right now, for each run the loop resets `db`, calls `malloc_trim(0)`, copies `input` into `copy`, and only then reads VmRSS as `base_kb`. The peak growth is measured against that baseline, so the copied peptide list is already part of the baseline. The build takes that list over, so the list's memory counts as part of what the build uses. The reported "x finished index" ratio is therefore optimistic by the size of the list. I don't want to move `base_kb` before the copy. That would change what the existing number means, and it would mix the copy's own allocation into the peak measurement. Instead I take a second VmRSS reading just before the copy. The difference to `base_kb` gives the input's resident size, stored in `input_kb`.

RSS can shrink or stay flat between the two readings, so I clamp the difference to zero rather than letting the unsigned subtraction wrap. The value is overwritten on every run, so the last run's figure is the one printed. That seems fine, since the copy is the same each time. The output line keeps the existing growth and ratio. It adds the combined ratio (peak_growth_kb + input_kb) relative to `index`, and the input size in MiB. A sanity check should confirm `input_kb` is roughly the in-memory size of the peptide vector and that the new ratio is never below the old one.